Applying the settings file works by handing one routine pointers into the main window's widgets (both panes, the summary panel, the listing bar's lists, the start button and action) and into the memo of one system window and one network window. Every window the settings affect has to be wired into that one list by hand. Each open window should instead take its own share of the settings when the file is read. The start tool button should also always follow the enabled state of the "Start" menu item.

Today `einstellungenlesen` builds an `Einstellungsziele` that names each target widget one by one: `richEdit1`, `richEdit2`, `zusammenfassung`, `toolButton6`, `start1`, the three combo boxes, a callback for the style buttons, and `systemMemo`/`netzMemo`. So the settings code has to know the inner layout of every window. It also reaches only the specific system and network memos it was given, not whatever report windows are open. The header only forward-declares `Einstellungsziele`, and `THaupt` plays no part in the application beyond filling it.

I will make THaupt an `Einstellungsempfaenger` with an `einstellungenAnwenden` override covering its own part: the panes, the summary panel, the listing bar's lists and the start action. TSystemausgabe and TNetzwerk apply their memo styling the same way. The settings routine then gets the dialog plus a list of receivers collected from the registered windows by `dynamic_cast`. The header therefore needs the full include of `einstellunganwenden.h`. I will keep the tool button in step with `Start1` by connecting `clicked` to `trigger` and `enabledChanged` to `setEnabled`, so the settings no longer touch it directly. I won't use `setDefaultAction`, because the action's F5 would then block the window's F5 for "&Aktualisieren" whenever the button has focus.

While I'm in the header, I'll size `m_panels` by the `Statusfelder` count instead of a bare 8, and add a `wartenfensterZeigen` helper so searching (counter and abort) and saving (neither) share one wait window. `fokusfeld` goes from the public interface; its callers still need a look. In the settings test, a `Programm` acting as a receiver should check that panes, dialog and lists still take the file's values. The tool-button and action assertions move out, since that coupling now lives in the window.